When the CAPI driver stops knowing our application, for example because it was unloaded or the registration was dropped, the message pump logs "CAPI_GET_CMSG returns Info = …" again every 50 ms and floods the error log. The error should be logged once, monitoring should stop, and the status should show that no CAPI is found.

Handle_CAPI_Msg fetches up to kMessagesPerRound messages with CAPI_GET_CMSG. On any nonzero result other than queue-empty it writes the error and returns. Then the timer calls it again and the same failure repeats. Today the only path that stops the pump is the LibCapi20Driver connection-lost handler, which sets gDriverLost and CapiInactive and updates the status text. A registration the driver no longer knows (0x1101), lost resources (0x1108), "not installed" (0x1109/0x1009) and the not-bound result never reach that path.

I'm moving the lost handling into the binding code so the handler and the pump share it. It acts only on the first call, and UnbindCAPI resets the flag so the next StartCAPI can register again. In the pump I check whether the driver is already gone before fetching, and after the single log line I mark it gone when the result means the registration is dead. Transient errors still just return and retry. DispatchTest needs to unbind in SetUp so a gone flag from an earlier test does not leak into the next one. A test should check that a 0x1101 fetch logs once and that the next call fetches nothing.